Several Windows source files each define their own small owner class for OS handles: one for registry keys in the records store, another for kernel handles in the console runner. The records mutex also opens and closes its handle by hand. These copies differ in small ways; the registry one closes its key even when it holds none. I want one shared, uniform way to own kernel handles and registry keys. The goal is that each file stops duplicating cleanup logic, and handle release behaves the same everywhere.

Right now the records store defines `UniqueKey`, which calls `RegCloseKey` in its destructor with no check for an empty key. `MutexLock` keeps a raw `HANDLE`. It fills that handle from `CreateMutexW`, and its destructor calls `ReleaseMutex` when `owned_` is set, then `CloseHandle` when the handle is non-null. The console runner has its own `UniqueHandle` for the interrupt event, with a null check. That makes three hand-written variants of the same idea. I plan to pull them into one shared platform header that provides a kernel-handle owner and a registry-key owner, and have both files use it.

In `MutexLock` I keep the member as an owning handle, reset it from `CreateMutexW`, and test it with its boolean conversion instead of comparing to `nullptr`. `CreateMutexW` reports failure as null, not `INVALID_HANDLE_VALUE`, so the shared kernel-handle type must treat null as empty. I should confirm it does that and does not close null. The destructor then only calls `ReleaseMutex`, and the member closes the handle afterwards. That keeps the release-before-close order, because member destructors run after the destructor body. The wait logic, including taking an abandoned mutex, stays as it is. `WindowsKey` switches `key_` to the registry owner. Wherever it is built from an `HKEY` probably still compiles, if the owner has an explicit constructor from `HKEY` and a `get()`; that needs a look. The interrupt event in the runner becomes a kernel-handle member the same way.

Tests should pin down that two `MutexLock` instances still serialise on the named mutex, and that a lock is released and reacquirable after destruction. They should also confirm registry keys opened through `WindowsKey` still read and commit as before, and that a failed open or create leaves nothing to close.